FormNewPage on a report title or summary band is not handled like the one on data bands and groups. A summary should never leave an empty page behind it. A title should get a sheet to itself, with the page header starting on the next page. A page that follows a pending break should never continue the previous page.

Today the builder remembers a waiting break in `m_breakFor`, a pointer to the data band whose record (or group) asked for a new page. `printBand` starts that page only when a band that does not itself start a page comes along. `dataLoop` drops the request when the band's later records print nothing. A title or summary has no data band to point at, so a single pointer cannot express its break. I replace the pointer with a pending-break record. It has an `on` flag and two pointers. `data` is the band whose headers the new page repeats. `owner` is the band whose record asked, so only that band's loop cancels it. A `requestBreak` helper fills it in.

If a page finishes with the break still on, nothing followed it. `buildPage` must then clear the break without starting an empty page. It must also note that in `m_breakLeft`, so the next page built does not continue the previous one. After the title, the page header is skipped while the break is on. `buildReport` resets both fields. Tests should pin down two cases. A summary with the new-page-after flag ends on the same page as the data and its footer. A title with that flag stands alone, and the header reads page 2 above the records.